Under Wine, the command-line tool sometimes exits with a status that has nothing to do with what it did: a MIDI driver thread faults during process shutdown after the work is finished. The exit status must reflect the tool's own result, reliably, so scripts can trust it.

Right now wmain returns whatever kf::cli::runGuarded produces from cliMain, and normal process exit follows. That exit runs the libraries' detach handlers. Under Wine, the ALSA MIDI driver gets unloaded at that point while its notification thread may still be heading back into its code. That thread then faults and the process dies with a status of its own, which overrides ours. Nothing in our code is wrong. The problem is the shutdown ordering, and we cannot fix that from here.

So once cliMain has returned and everything is written and closed, I end the process with TerminateProcess, passing the status. Detach never runs, so the race cannot happen. Exit handlers and static destructors are skipped too, so I flush std::cout, std::cerr and every C stream by hand first. I should still check that cliMain closes its files itself rather than relying on destructors at exit. The return after TerminateProcess only keeps the compiler happy. A test should pin down that the exit code matches cliMain's result and that buffered output survives.